Today the search for network printers can only be run through the printer object, as a blocking call. It borrows state that belongs to the print system and is cancelled by setting a shared integer. Callers such as the main window, which now starts its printer in the background, need a search they can take away and run on their own thread, with a standard way to stop it. That search must stay valid whatever happens to the printer afterwards.

At present `PrintSystem::findNetworkPrinters` is a virtual method that by default does nothing. It takes a `found` callback, a time limit and a `std::atomic<int>& cancel`. The CUPS system implements it by calling `network_.search` on a `CupsNetworkPrinters` member it holds by value. So the search runs inside the print system object and depends on that object staying alive, and the printer's forwarding comment has to warn that it must not run on the printer's thread. Stopping it means writing 1 into an int, which is an ad hoc protocol. I want the print system to hand out the search itself, as a callable that owns what it needs. I'll define a `NetworkSearch` function type taking `found`, `limit` and a `std::stop_token`, and give `PrintSystem` a `networkSearch()` that returns it, empty by default. An empty result means there is no search, which is clearer than a method that silently does nothing.

In the CUPS system, `network_` becomes a `shared_ptr` that the returned lambda captures. `CupsNetworkPrinters` probably already locks internally, but that still needs a look. Callers change: `TPrinter` forwards `networkSearch()`, and the command line checks for an empty search, then uses a `std::stop_source` to stop once the wanted name turns up. The test calls the returned search with a default token. Tests should pin down that a search with no stop requested still finds and lists Eve, that a stop requested from inside `found` ends the search, and that an empty search is handled.